When many object descriptors in a target point at the same ObjectInfo, each one has its method table and constant pool read and listed again. A 53 kB file with 300 extra descriptors yields 174,580 procedure headers and 60,200 Declare lines. A 3 MB file could produce tens of millions of lines. The work and the report should stay proportional to the file's size no matter how the descriptors are arranged. Every object should still get its closing lines, and any object whose entries are left out should say so in one line. Well-formed targets must keep listing every entry.

Right now the object walk takes each descriptor in the object array at face value. Nothing stops many descriptors from naming the same ObjectInfo. The count of objects is a 16-bit word, and a descriptor is only 48 bytes of file. One module's 580-entry method table can therefore be walked once per copy, and the same goes for its 200-entry constant pool. All 200 pool entries lead to one Declare stub, so each copy repeats that Declare 200 times. The output grows as copies times entries, not with the file's length. That is the same kind of blow-up the overlapping-procedures test already guards against for procedure bodies.

One obvious fix is to remember which ObjectInfo addresses have been listed and skip repeats. I do not want to rely on that alone. A hostile file can aim descriptors at distinct ObjectInfos whose method tables or pools overlap, so keying on the address does not bound the work. Skipping also changes what the report says about each descriptor. Instead I give the run a budget for each kind of entry, held on the context as ProcedureEntries and PoolEntries, and set each cap to the file's length divided by 4. Every listed procedure entry and every pool entry takes one from its budget. Once a budget runs out, each further object prints a single line saying its methods were not listed, or that its Declares were not recovered. It still prints its closing lines, so the report's structure stays intact.

The budget is shared across the whole run, so the sample's own objects use it first. An object that runs out partway through gets the line too, not only those reached afterwards. So the number of "cut short" lines is the object count minus the number of objects listed in full with what was left. Declare lines can only come from pool entries, so their count stays at or below the pool allowance. A well-formed target has far fewer entries than a quarter of its length, so it should never hit either cap and should never print those lines.

Beyond the reader itself, the context needs the two counters with a Taken() accessor. The procedure lister and the Declare recovery both need to consult them. Test support needs a builder that appends a module with a given number of methods and pool entries. It then points every pool entry at the one Declare stub, writes a new object array in an extra section with copies of the module's descriptor, and patches the object table's counts and array address.

The test should pin down several things. Each Taken() should equal the allowance exactly, which proves both that the cap binds and that nothing overshoots it. The test should first confirm the allowance is below copies times entries, so the cap really bites. The procedure-header count should be the sample's headers plus whatever budget the sample left. The number of cut-short lines should follow the formula above. Closing lines should appear once per module, copies included. A separate test checks that the sample alone prints no omission lines and still lists its procedures.